The existence-test benchmark compares the cold pass, where cached attributes are dropped before every pass, against a plain loop of one stat per path. That baseline is unfair. On a first look the test also has to read each file's Wine attribute, so the cold ratio mostly measures an unavoidable system call rather than overhead in our own code. The benchmark should also compare the cold pass with the cheapest possible work it cannot skip, so that a regression in our own code shows up clearly.

Right now the file has three benchmarks over the same tree of 32,767 paths: BM_StatLoop, BM_FileExistsWarm and BM_FileExistsCold. Both existence benchmarks are checked with VORLAK_COMPARE against BM_StatLoop with a factor of 1.5. For the warm case that makes sense. The cold case is different: it forgets cached attributes, so every lookup probably has to fetch the file's user.DOSATTRIB xattr as well as stat it. Judging it against stat alone means the xattr read eats most of the allowed margin, and the ratio tells us little about our own code.

I'll add a baseline, BM_StatXattrLoop, that does the minimum a first look needs. For each path in tree().hostPaths it calls ::stat and then ::getxattr on "user.DOSATTRIB" into a small 64-byte buffer. This needs sys/xattr.h. The count adds one when stat succeeds and getxattr returns below zero. The test files probably carry no such attribute, so that is the expected outcome. The count goes through DoNotOptimize so the loop isn't optimised away.

I'm keeping the existing stat-only comparisons rather than replacing them, because they still state the absolute cost against the simplest baseline. The new comparison, exists_32767_cold_vs_stat_and_xattr, puts BM_FileExistsCold against BM_StatXattrLoop, also at 1.5. I'll register the new benchmark with millisecond units like the others, and extend the header comment to explain why the second baseline exists.

One edge case needs a look. If the build or filesystem doesn't support user xattrs, getxattr fails quickly, and the baseline could come out cheaper than real-world use. That is worth checking on the machines where these benchmarks run.